The rule for which debug values count as "on" ("true", "TRUE", "True", "1") is written out twice. It appears once in the config reader and again in the text that reports each line's effect. If one copy changes and the other does not, the report can say debug is on or off when the reader did the opposite. There should be one shared rule so the two always agree.

Today the config reader keeps the truthy check in a private helper, isTrue, inside its anonymous namespace. applySetting uses it when it sees the "debug" key. The report code in effectText repeats the same four-way comparison inline to decide what to print as "debug = true/false". The two copies can drift apart, and nothing ties them together. I will move the check out of the anonymous namespace, give it a public name, debugValueIsTrue, and declare it in the header next to readConfig with a comment that lists the accepted spellings. Then both applySetting and effectText call it. The "plainOff" list in effectText is a separate question and stays as it is.

A test should show that applySetting and debugValueIsTrue agree on each accepted spelling. It should also cover near misses such as "yes", " true" and "tRUE", which must come out false. While I am touching the report code, I will fold the duplicated status-line fallback in showProgress into one helper, statusOf.